Five content pages (the QR code page, the custom library, the sub-picture page, the table page and the drawing-upload page) each carry their own copy of the same window plumbing. Each one swallows Escape and Return, answers the private query, destroys itself on close and guards its resize handling. These copies have already drifted: two of the pages ignore one kind of size notification that the others do not. I want this shared page behaviour kept in one place. Each page should then describe only what it does when resized. Every page must keep behaving exactly as it does now.

Right now CDlgQREncode derives from CSizingDialog and handles everything itself. PreTranslateMessage eats WM_KEYDOWN for VK_ESCAPE and VK_RETURN so the page can't be dismissed by accident. OnPrivateQuery returns 1. OnClose calls Default and then DestroyWindow. OnSize returns early when cx or cy is not positive, otherwise it calls the base and then FitPicture. CDlgCustomLib, CDlgSubPic, CDlgTable and CDlgUpDwg have near-identical copies. The one real difference is that CDlgSubPic and CDlgTable also skip nType 6. The comment in CDlgTable describes that as the window being hidden while another is maximised.

I'm moving that plumbing into a shared CContentPage base. Each page then overrides a narrow OnPageResized(int, int) hook instead of OnSize. For the QR page the hook only calls FitPicture, since FitPicture already limits the code to the visible part of the page. Keeping the WM_SIZE handler in each class and only factoring out the key filtering would leave the size guards duplicated, and those guards are exactly where the pages diverged. The message map keeps ON_MESSAGE(WM_PRIVATE_QUERY, OnPrivateQuery) even though this class no longer defines the handler. The base must therefore provide an accessible OnPrivateQuery that still returns 1, and I need to check that. ON_WM_CLOSE and ON_WM_SIZE leave this map and should be handled by the base's map. ON_WM_DESTROY and ON_WM_PAINT stay here, and OnDestroy still releases the picture before chaining to CContentPage::OnDestroy.

The tricky edge is the type-6 skip. The QR page and the library page never had it, so in their constructors I set m_bPassOverShowMinimize to false. My reading is that the flag makes the base skip that notification. With it off, these two pages keep calling FitPicture or re-arranging the list in that case, as they do today. The sub-picture and table pages keep the default, which should preserve their skip. I still need to confirm the base's default value and that it keeps ignoring non-positive sizes before calling the hook. The header also has to change: drop the OnClose, OnSize and PreTranslateMessage declarations and the OnPrivateQuery declaration, declare the OnPageResized override and change the base class.

A test should pin down four things. Resizing the QR page still refits the code. A zero-width or zero-height size never reaches FitPicture. Escape and Return don't close the page, and a close request destroys it. The private query still answers 1. For type 6, the QR and library pages should react while the table and sub-picture pages do not.